The picture-drawing code mixes naming styles. Types follow the project convention with a T prefix and PascalCase members, but every free function is camelCase: the file-local helpers, the shared helpers, and the public entry points such as drawBuilding. File-level constants also have generic names like Width, Height, Outline and Ink, and some of them, Outline for one, are defined in more than one file with different values. I want all free functions in these files to follow the PascalCase convention. I also want each file's constants named for what they describe, so the code reads consistently and no two files define the same generic name with different meanings.

The building sheet is drawn by drawBuilding. It makes a picture five cells wide using newPicture. It paints three cottages with different roof colours, then a conifer and a flower bush. Last, it runs outlineFigures over each cell, using a dark Outline colour and the cell height up to Ground. The helpers cottageWall, cottageRoof, cottage, conifer and flowerBush sit in an anonymous namespace next to the constants Width, Height, Ground and Outline. The button, figure and sheet files follow the same pattern: gameButton, glove, banner, partsOf, stepOf, feet, body, eye, face, walkSheet, mix and waterSphere are all camelCase. Meanwhile TRoofColors, TButtonLook and TParts use the T prefix with PascalCase fields.

The problem is consistency, not behaviour. The free functions do not match the convention the types already follow. The constants have names too bare to say what they belong to. The building file and the figure file each define a file-local Outline with a different colour. Anonymous namespaces keep them apart today, but reading or searching for Outline is ambiguous. They would probably clash if these sources were ever compiled together into one unit.

So I am renaming every free function to PascalCase: Cottage, CottageWall, CottageRoof, Conifer, FlowerBush and DrawBuilding here, and GameButton, Glove, Banner, Feet, Body, Eye, Face, WalkSheet, Mix, WaterSphere and the rest elsewhere. The shared helpers become NewPicture, OutlineFigures, CaptionFont, Stamp and FigureImage. I am not simply renaming the colliding constants and leaving the functions alone, because the convention gap covers every file. For the constants, a prefix naming the subject reads better than a suffix or a nested namespace. Width and Height become BuildingWidth and BuildingHeight, Outline becomes BuildingOutline in one place and FigureOutline in the other, and Ink becomes FaceInk. Ground keeps its name because it is defined as the building height minus one and reads clearly. The member functions of TPixelPainter, such as rect, polygon, ellipse, text and dot, stay lowercase. They are methods on a painter class, and renaming them would be a separate decision that needs a look at how that class is declared and used.

Nothing should draw differently. Every rename is mechanical, and all the numbers stay as they are: the roof polygon points, the shingle insets, the cell offsets at multiples of the width, and the outline rectangle ending at Ground + 1. The one risk is a shingle row whose length is BuildingWidth - 2 * inset. It must still use the building width and not some other width constant now in scope.

Other code has to move with this. The declarations of the public and shared helpers, probably in a common header, need the new names. So does whatever calls DrawBuilding, DrawButton, DrawCursor and the sheet functions to produce the image files, and any file still using the lowercase helpers. A full build will catch anything I miss, because the old names will stop resolving.

For testing, the build itself is the main check. Beyond that, a test should render each sheet and compare it pixel for pixel with the output from before the rename. For the building sheet, that fixes the five-cell layout and the outline colour at each cell, which shows the constant renames changed no values.